Several source files no longer match the project's formatting style. Some lines run past the column width the rest of the code base keeps to, and small functions and enums are crammed onto single lines. The files should be brought back in line with the agreed style so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

The code itself is correct. It just is not laid out the way the formatter now lays it out. In this file the anonymous-namespace enum with IDS_AP_TITLE through IDS_AP_OPERAND2 sits on one line, ownerPou is a one-line function body, and the CDlgApInput construction in fnLdRunApInputDialog puts the ladder, the lambda that calls fnLdActiveViewBeside, and the parent on one long line. The other touched sources have the same pattern: one-line helpers like apiMap, pou, fullPoolText and fnLdDeviceOf, and long fnSetEntry, fnAddVar and fnAdd calls past the width. The cause is probably a narrower column limit together with no longer allowing short functions on a single line. I rerun the formatter over the affected files rather than re-wrapping by hand. That keeps things consistent, including the odd-looking break the formatter picks for the argument list that holds a lambda.

No identifier, value, condition or call order changes. The enum values stay 34190 to 34193, and every wrapped call keeps the same arguments in the same order. I need to take care that nothing besides whitespace moves, especially in the long condition inside bindSymbols. The check is that everything still builds, the existing tests, including the call-dialog model tests whose setup is also rewrapped, still pass, and the format check reports no further differences.